When a stopped audio list is resumed, every file the journal names as done is skipped as long as something with that name is still a regular file in the folder. A file that was cut short, edited or swapped since is kept as if it were whole. The cleanup that finds a list's files also matches too loosely, so it can pick up another list's files. Resuming should skip only files that are still exactly as they were when finished, and it should remake anything that has changed.

Today the journal is a header followed by "done <n>" lines, and the parser turns them into a set of numbers. The renderer skips a number when it is in that set and the target is a regular file. Nothing records what the finished file was, so a truncated or replaced file passes. A remake that is cut short also leaves its number marked done, and the next resume trusts it.

I want each done line to carry the file's size and SHA-256 as "done <n> <size> <sha>". The set of numbers becomes a map from number to a finished-file record. I'm bumping the magic to version 2 so that an old journal, which names numbers only, fails to parse and is not trusted. That costs a full rerun for lists that were interrupted before, but it is the honest result. I'm adding "drop <n>" lines so that a file found changed is forgotten before it is made again. A done for a number already done without a drop in between, or a drop for a number not done, makes the journal invalid. MarkFinished writes a drop and a new done together when a record is replaced, in one write. The append and fdatasync move into AppendLocked, which both MarkFinished and Forget use, so a failed write is still cut back to the last good length.

To check a file, IsSameFile first lstats the target and requires a regular file whose size matches. A short file is caught without reading it. Only then does it hash the file. Hashing opens with O_NOFOLLOW and reuses the fstat-before-and-after check that IdentifySource already does. I'm moving that check into IdentifyDescriptor so both paths share it. RecordFile gives the record that Place stores after a file takes its name. Render calls IsSameFile, and when the file has changed or is gone it calls Forget before remaking it. ParseDone rejects a size with a leading minus and any sha that is not 64 hex characters. MarkFinished rejects a bad digest too.

IsListFileOf is too generous. It takes any stem, an optional "_digits", then any extension of up to 8 alphanumerics, and it strips a leading dot from anything. With stem "vol", "vol_2.m4b" counts even though it is the audiobook of "vol_2". I'm making the rule exact. A numbered file is stem, "_", digits only, then ".mp3" or ".wav". A hidden name must be a numbered ".chapter". An unnumbered name must be the stem followed by ".m4b", ".srt" or ".vtt". Subtitles of numbered files are written beside the temporary, so no numbered ".srt" occurs. One collision remains: a single file rendered from "vol_2.txt" shares a name with file 2 of "vol". That happens in the folder no matter what is cleared, and I'll note it in the comment.

Two runs of the same list at once would also fight over the journal and the files. The list makers should take a run lock before preparing the plan and pass it into PrepareListPlan. In this file I only need a lock path. I'm factoring PathFor's hidden-name logic, including the SHA-256 fallback for long stems, into HiddenPathFor with a suffix, and adding LockPathFor with ".sonoleaf-lock". The header probably needs FinishedFiles, FinishedFile with equality, RecordFile, IsSameFile and LockPathFor declared. I still need to check that.

Tests should pin down several things:
- a version 1 journal is ignored;
- done and drop lines round-trip, and a repeated done or a stray drop fails the parse;
- a malformed digest or a negative size is refused;
- a truncated or altered finished file is remade, and its number is forgotten first;
- IsListFileOf accepts and rejects exactly the names described above, including "vol_2.m4b" and "vol_2_1.mp3" against stem "vol".